The benchmark's connect+scan timing for the PostgreSQL catalogue no longer measures the real work. The catalogue now connects and lists on a thread of its own, so scan() returns before the listing exists. The benchmark should time until the templates are actually listed, and its output should say that.

Right now the timed lambda builds a VTTemplateStore, passes it a freshly created VTPgCatalogue, calls scan() and stops. Catalogues now do their connect and listing on their own thread. Other tests, for example, wait on reader.listed() with QTRY_VERIFY, and they call start() on a catalogue. So the timing probably captures only the cost of posting the work, and the median reported across 15 runs is misleading.

The fix is to keep a pointer to the catalogue before handing it to addLocation, so the lambda can check listed() afterwards. It then spins QCoreApplication::processEvents with a 5 ms slice until listed() is true, because the result arrives through queued signals and needs a running event loop. I still need to check that addLocation or scan() actually starts the catalogue. If it doesn't, the loop never ends. The loop also has no timeout, so an unreachable database would hang the benchmark. The header changes to "connect+list ms" so the column describes what is now being timed.